When the output chosen in the save dialog is a hard link to the source file, the app does not refuse it the way it refuses the input itself. It should show "The output file must not be the input file. Please choose another output file." Encoding onto a second name of the source would destroy that source.

The encoder already detects this case. Its `same_file` opens both paths for information only, following links, and compares the volume serial number and file index from `GetFileInformationByHandle`. So two names for one file count as the same file. The dialog side probably compares names instead, which lets a hard link like link.aac pass as a different file. Rather than write a second check in the GUI, I'll move `Handle`, `open_for_information` and the identity comparison into a shared win32 files header. The encoder's `same_file` then becomes a thin wrapper over it, and the GUI can call the same code. That header has to pull in the Windows headers, and it must come before `<shellapi.h>`, which depends on them. I still need to look at where the GUI runs its input/output check and switch it over.

For tests, the GUI test creates link.aac as a hard link to song.wav. It picks that file through the output dialog, presses Encode, and expects the exact message box text. The encoder test makes in.aac a hard link to a non-ASCII wav name and expects "1 mp4: error: the output file must not be the input file".